Tests that change environment variables each do their own saving and restoring. The user-folder tests have a private helper for this, and the time-zone test repeats the same logic for TZ by hand. Both should rely on one shared test helper so that every test puts the environment back the same way.

The shared test header already wraps setenv/unsetenv as SetEnvVar and UnsetEnvVar. The user-folder test has its own SavedEnvVar in an anonymous namespace. It reads the old value through qEnvironmentVariableIsSet and qEnvironmentVariable, so the class depends on Qt. The TimeZone helper copies the same idea with std::getenv and its own optional string for TZ. I'll move SavedEnvVar into the shared header and have it read with std::getenv, so it needs no Qt and only requires <cstdlib>, <optional> and <string>. Its destructor can call Set with the saved value, which keeps the set-or-unset rule in one place. Copying must be deleted, because two copies would each restore the variable, and the second restore could undo the first.

After that, the user-folder test only needs a using-declaration. TimeZone holds an optional SavedEnvVar for "TZ". In its destructor it resets that optional first to restore TZ, and only then calls tzset. That order matters, since tzset has to see the restored value. A test should pin down two cases: a variable that was unset stays unset afterwards rather than coming back empty, and a variable that was set gets its exact old value back.